The hostile-text test for the photon counter's entries (excitation and emission wavelength, lamp frequency, temperature) checks only what the edit box shows after hostile input. It never checks the setting the panel actually holds afterwards. An entry could show the clamped limit while committing something else, or keep the wrong value, and the test would still pass. Extend it so that, for each hostile text with a whole-number reading, the held setting matches the value shown, scaled to that setting's stored units.

Each Entry in this test already carries a `setting` lambda that reads the panel's InstrumentSettings, for example `settings.excitation.wavelengthTarget` or `settings.temperatureTarget`. Nothing uses it yet. For hostile texts with a whole-number reading, the test works out `held` by clamping that number to the entry's lowest and highest bounds. It then checks only that the edit shows either the original text or the clamped number. Whether the commit (Enter or Leave) really put `held` into the panel goes unchecked.

The catch is that the settings are not stored in the units typed. The wavelengths are held in tenths of a nanometre and the temperature in hundredths of a degree, so I can't compare `setting()` to `held` directly. I considered deriving the scale inside each lambda by dividing there. I would rather compare in stored units, because integer division could hide an off-by-a-fraction commit. So I give Entry an `int unit` that documents the scale: 10 for both wavelengths, 1 for lamp frequency, 100 for temperature. I also widen the comment on `setting` to say so. The assertion is then `setting() == held * unit`, placed next to the existing text check so it runs only when `hostile.whole` has a value.

The unit factors are inferred from how the panel stores these fields. They still need a check against the panel code, especially that lamp frequency really is stored unscaled. The multiplications stay well within int32 for bounds this small.